When a dropped or chosen file cannot be read, the Windows and Qt file readers each return a finished English sentence. The "too large" wording even hard-codes "the most this program encodes". Now that files can also be opened as mail, that wording is wrong for the new command, and the two platforms already word the same case differently ("it is not a file" against "it is not a regular file"). The readers should report only what went wrong. Each command then says it in its own words, and the wording is the same on both platforms.

Today the Windows `Read` returns `std::variant<std::string, std::u16string>`. Its failure side is finished prose. A folder gives "it is a folder". A non-disk handle gives "it is not a file". A bad_alloc gives "there is not enough memory to hold it". An oversize file gives a sentence built from `mostBytes >> 20` that ends in "the most this program encodes". That string is built on every call that gets the file's size, even when the file is small enough. System errors come back as `SystemMessage` with its trailing full stops removed. The Qt reader does the same through `Tr`. Because the verb "encodes" lives inside the reader, the upcoming Open Mail command would tell users the file is too large to encode.

I am changing both readers to return a `FileFailure` that holds a kind and, for `kSystem`, the system's own reason. `Reason` keeps stripping the full stop and wraps the text as `kSystem`. A small `Failure(kind)` builds the other kinds with an empty reason. The wording moves to one shared `FileFailureText(failure, most, what)`. The caller supplies the limit and the verb, so Encode File and Open Mail can each finish the too-large clause themselves. I could have added a verb parameter to `Read`, but that would still leave two copies of the text, one per platform, which have already drifted apart. With one function the Windows kNotAFile case now reads "it is not a regular file", like the Qt one. The Qt reader no longer needs QCoreApplication, and that text is no longer passed through its translation.

Every caller of `Read` has to change, since it now receives a `FileFailure` and must call `FileFailureText` with its own limit and verb. I still need to look at the drop handler and the EncodeFile paths on both platforms. Tests should cover each kind: a folder, a device or pipe, a file one byte over the limit (checking the MiB figure and the caller's verb), and a missing file, whose system reason must come through without a trailing full stop.